The helper that gathers what a folder watch saw has the same name as the watch's own method it wraps, `TakeChanges`. Reading the folder-watching thread, you cannot tell at a glance which of the two is meant. Its comment is also worded so that it reads as a fragment. Please give the helper a distinct name and make the comment say plainly what it does. Behaviour must stay exactly as it is: this is a readability cleanup.

Today the free function `TakeChanges(Watcher&, FolderWatch&)` calls `watch.TakeChanges(w.changed)` inside a try. If that throws, `relevant` stays true, so all the settings get read again. The function returns whether any of the changes concern the settings. The compiler has no trouble telling a member call from a free call. A reader does, though: the same word means two things a few lines apart, and a search for the name turns up both. Its callers are `ChangeHeard` and the two branches in `WatchFolder`, one for the plug-in's own watch and one for `*w.profiles`. They all read as if they called the member directly.

I'll rename the free function to `HearChanges`. That fits `ChangeHeard`, which already uses "heard" for the same idea, and it leaves `FolderWatch::TakeChanges` alone, since other code probably depends on that member's name. I'll also reword the comment into a full sentence: the function takes the changes the watch saw; those that concern the settings start the schedule afresh; it returns whether there were such. The same naming pass renames `Fatal` to `HardwareFault` elsewhere, so this fits a wider cleanup.

All three call sites have to move to the new name. I still need to search the project for any other caller of the free function before I drop the old name. Nothing at runtime changes. `WatchFolder` still ignores the result in both branches, and `ChangeHeard` still returns true when the result is true. A clean build is the main check. Any existing test of the watch-and-reread behaviour should pass as it does now.